When a tools operation computes a value that is not a finite number (infinite or NaN), the user gets no clear message saying why. The tools need a message that names the x position where the result stopped being a number and says nothing was written, so users can understand what failed.

This header declares the message functions for the tools dialog: source-equals-target, no data, input errors, no intersection, merge cut, and so on. None of them covers a computed result that is not finite. Without one, a calculation that overflows at some x would either write inf/NaN into the curve or fail silently. I want a declaration that takes the x value as a float, so the caller can pass the point where the problem arises. I place it next to noIntersection and mergeCut, since it is another result-related notice. The implementation follows the pattern of the caption-prefixed messages: toolsCaption plus a looked-up text with id 8510, with x filled in through arg(double(x)).

Adding the line widens the trailing comment column, so I realign the comments of the neighbouring declarations. The callers that check std::isfinite and show this message before writing still need a look. A test should check that such a result leaves the target curve unchanged and reports the x value.